When a countdown runs toward an action the system is known to refuse (for example Display Sleep where the display cannot be turned off, or Sleep that would ask for a password), the desktop warnings still read only "Display Sleep in 10 seconds". The user gets no hint that nothing will happen. The warnings should say why the action will be refused, so the user can stop the task or fix the cause in time.

TaskWarnings keeps only the action name, the starting time left and a flag for whether a warning is shown. At each warning time, summary(action, secondsLeft) builds "%1 in %2", so the heading cannot carry anything else. The window's readiness line already knows why an action will fail, but that knowledge never reaches the warnings. I want taskStarted to accept an optional refusal clause and store it in a new member next to m_action. summary then gains the same optional argument and returns "%1 in %2, but %3" when the clause is non-empty. Making it a defaulted parameter keeps the existing calls and the plain wording working unchanged.

The refusal should be a clause and not the whole sentence the readiness notice shows, because it has to read naturally after "but". The notice therefore needs a separate reason() per readiness, and AppDelegate passes it through. Tests should pin the exact text for a refused Display Sleep and a Sleep that needs a password, and check that Ready rows keep the old headings.